During a block download the command-line fetch tool acknowledges each block after a fixed pause. That pause matches the write path's 50 ms. Users with slower or faster receivers cannot tune it. Some receivers may need more time before the next acknowledgement, and others could go faster with less. I want a command-line option that sets this pause in milliseconds, with 0 allowed. It should keep 50 as the default and reject bad values with a usage message.

Today main parses its options in one loop. It sets watchdogMs from --watchdog and passes it to session.setWatchdogPeriodMs, then takes the FileDownloader from session.files() and attaches the console progress. Nothing sets the pause before each block acknowledgement, so the downloader uses whatever it uses internally. That is probably the 50 ms the write path uses. I will add an ackDelayMs variable defaulting to 50 and parse it next to --watchdog. Unlike the watchdog check, I use toInt with an ok flag, because toInt returns 0 on bad input and 0 is a legal delay here. A non-numeric value or a negative value returns usage("bad --ack-delay"). The value goes to the downloader through setAcknowledgeDelayMs before session.open, the same way the progress sink is set up.

I still need to check that FileDownloader has setAcknowledgeDelayMs and that the block path really waits that long before acknowledging. If it does not exist yet, I add a member initialised to the current pause so the default behaviour stays the same. The usage text gets a line for the option that names the default. Tests should pin down that the default stays 50, that 0 is accepted, and that a negative or non-numeric value prints the usage error. A trailing --ack-delay with no value should fall through to the unknown-argument error.